In the Analyse data window, a missing or unreadable method list file (for example modsz1.sys) is reported only the first time it is needed. On later Ctrl-clicks the list just stays empty with no message. A user who missed or dismissed the first message cannot tell why. The problem should be reported every time the list is needed.

Right now `readMethodList` picks the file from the number of selected entries, clamped to 3, and loads it. If `list.problem` is set, it goes through `reportOnce`. That function keeps a `QStringList m_reportedListProblems` and skips any text it has already shown while the window is loaded. So going from two selected files back to one gives no second "Cannot open the method list file modsz1.sys !" message, and List1 stays empty with no explanation. The dedup is the cause. I could clear the list at certain points, but there is no clear moment to do that. Dropping the memory entirely is simpler and matches the new intent.

I'll rename the helper to `reportListProblem` so the name no longer promises "once". It just calls `messageBoxes().inform` with `kTitle`. I'll remove the member and its comment from the header. The test gets renamed, and it should expect three messages for the click sequence: modsz1, modsz2, then modsz1 again. It should still check that List1 is empty and that the list shows up once the file exists.